When a row's data changes in place and its delegate now wants a different height, the list view still lays it out at the old height. Taller rows overlap or get clipped until something else forces a relayout. A changed row should get measured again so the rows below it move.

Today RowListView relays out on resets or inserts but not on dataChanged. QListView keeps each row's height from its last layout, so a keyed reload that changes a text just repaints the row. If that text now calls for a taller row, as in the test where "2*" should be 50 high instead of 30, the stale rect stays. Relaying out on every dataChanged would be the simple fix, but it is costly for a reload that touches many rows without changing any height. So I override dataChanged and call the base first. Then, for each row in the range that is visible and in the model column, I compare rectForIndex's height with the delegate's sizeHint. On the first mismatch I schedule a delayed layout and return. I skip invalid indexes and indexes outside the root. The header comment should say that a changed row is measured again.

The test delegate has to vary its height, so its sizeHint returns 50 for a text ending in "*" and 30 otherwise. The existing change test then checks two things after setItems. It waits with QTRY_COMPARE for row 2's visual rect to reach 50, since the layout is delayed. It also checks that row 3 starts right after row 2's bottom, so the rows below move and don't overlap.